The operators' registry test and the parameters test each carry their own copy of the helpers that find a named control on the form and type into a box. The two copies differ: the parameters version cannot empty a box, so one test clears the SMTP password by hand. Both tests also check the stored-password mask through a static on the form class, and each form defines that mask separately. I want one shared way to reach controls and type text, including emptying a box. I also want the tests to check the mask against one common definition, so the forms and tests cannot drift apart.

Right now the operators test fixture defines a templated control() that calls findChild on the form it keeps. It also has a type() that selects all and then either sends Backspace for empty text or types the characters. The parameters fixture has a near copy, except its type() only types, so its "Emptied: Null" step selects the box and presses Backspace itself. Both fixtures compare the password box to FrmAnagraficaOperatori::passwordMask(), which each form defines on its own as ten asterisks.

I'll move control() and type() into RegistryFormTest, which already keeps the forms the tests open. control() will look at the last kept form, return null and fail the expectation when there is none, and default to QLineEdit. type() gets the fuller behaviour: an empty string clears the box with Backspace. It also returns early when the box is missing, so a missing control is reported once and does not crash the test. Then both fixtures drop their copies, and the parameters test can empty the box with type(name, QString()).

For the mask, I'm taking out the per-form static passwordMask() and having both forms and both tests use platform::ui::storedPasswordMask() from PasswordBox.h. Each test needs that include, and the forms need it too. That way the test checks the same value the form shows, instead of a copy that happens to match. The assertions stay the same: after a save or a reload, the box shows the mask and never the stored value, and emptying the SMTP password leaves the column Null.